The File menu has no way to drip-feed a program from the Vistaro editor to the machine. The send engine already keeps a drip-feed state, but when the machine's DC1 or CTS arrives for it, nothing starts. Users want a "DNC From Vistaro" command that streams the sibling's program line by line over the current link. It should honour the usual start-signal waiting and handshakes. A failed write must stop it, so the machine never runs a program with lines missing. If Vistaro cannot be reached or a call to it fails, the error should show and the buttons come back.

Today `machineXon` and `ctsChanged` clear the wait flags when the start signal arrives, but they only call `startTransfer` when `f.dripFeed` is false. A drip feed that waits for DC1 or CTS therefore just stops waiting and does nothing. The engine has no entry point that prepares a drip feed, and no loop that runs one. The header still calls the drip feed "later". I need an entry point on the engine, `dripFeed`, which the station's `dnc_from_vistaro` will call with a factory that reaches the sibling. I also need a loop, `do_dnc_from_vistaro`, that both signal handlers call instead of doing nothing.

Reusing `send()` looks tempting, but the drip feed differs in several ways. It must not reopen the port: it uses the port as it stands and opens it only when it is not open at all. It has its own handshake preparation. It sends no before string and no DC4. The after string goes out as it is after the last line or after a cancel, and only a real end of program gets the finish step. So the drip feed gets its own preparation, `prepareDripFeed`, and one loop that puts every line through `punch_line_main` in either output method. The part of `beginTransfer` that hands XON/XOFF to the driver for handshake 2 is needed by both paths. I'll move it into `driverFlowOn` rather than copy it, and `beginTransfer` will call it where the inline code sits now.

The edge cases follow from that. `dripFeed` refuses to start, returning false, when the engine is busy, when the loop timer runs, or when a send is running or waiting for DC1 or CTS. If the port still cannot be opened, it reports through `portUnavailable`, clears `f.dripFeed` and returns true, because the command was taken. When the factory returns null, the sibling could not be reached; it has already told the user why. In that case the wait for the start signal is withdrawn and the buttons come back. A sibling call that fails partway ends the feed through `dripFeedFailed`. That shows the error, gives the buttons back, and keeps the reason in `m_dripFailure`, which callers can read through `dripFeedFailure()`. A write the port refuses stops the feed with the write error. It does not skip the line.

`abort()` needs one more change. If a user cancels while the feed waits for its signal, and the handlers now start the feed on DC1 or CTS, a late DC1 would start a cancelled feed. So when not inside `punch`, `abort` clears `f.dripFeed` as well as the wait flags. Inside `punch`, the running loop sees `m_aborted` and ends itself. Handshakes 2, 3 and 5 should act as they do in a send.

Tests should cover these cases. A drip feed with WaitForSignal starts only on DC1 (or CTS) and writes no before string and no DC4. Aborting while it waits, then sending DC1, starts nothing. A refused write stops the feed and reports the write error. A failing source leaves its message in `dripFeedFailure()` and the buttons enabled. The after string appears after both completion and cancel. `dripFeed` returns false while a normal send is running. The normal send should still get driver XON/XOFF for handshake 2.